An impostor table without "fieldOfView" currently leaves the impostor's camera with an undefined angle. Such a table should instead get one debug message and keep the camera's default field of view. A test should cover a bare table, and a comment should describe this behaviour.

The cImpostor constructor reads the near and far clips with tryStackReadFloat, so both have defaults. The field of view, though, goes through stackReadFloat("fieldOfView") straight into mCamera.setFov. For a table like g_level.bare = {}, that leaves the camera with an undefined angle instead of a usable one. I'll start from mCamera.getFov() and try to read "fieldOfView" over it. If the key is missing, I output a single cDebugStream line naming the path and the value being kept. Then I set the result either way. Failing hard seems too harsh for a level table, and silently making the key optional would hide mistakes in the table. The field stays documented as required, and the header comment now says what happens without it.

The test loads a bare table through createFromLua. It checks that getCamera().getFov() equals the fov of a default-constructed Entity::cCompCamera. It also checks that background texture 0 is empty, which confirms the other optional reads still tolerate a missing key.